When the system appearance switches between light and dark, the percentage figure in a provider's menu-bar segment should change colour straight away: dark ink in the light look, light ink in the dark look. Today the figure appears to keep the ink of the old look until something else redraws it, such as a new reading, which leaves a dark figure on a dark bar or a pale one on a light bar. The figure should follow the new look at once, and a test should hold it to that.

The segment draws its number through a RollingDigitsView child. I suspect the digits pick up their ink colour only at construction or when the value changes, and nothing tells them about a scheme change. The other views get their look from Appearance::shared(), and tests flip it with setSchemeOverrideForTesting. So the fix is to have the figure recolour and repaint whenever Appearance reports a new scheme. The segment owns the digits view, so it can forward the change, or the digits view can listen for itself.

There is another option: resolve the colour on every paint and leave it at that. That only helps if something schedules a paint, and a scheme change alone does not repaint a widget whose own state has not changed. I also won't lean on the next usage reading to fix the colour, because a reading can be minutes away. Reacting to the scheme change directly is the only way the figure is right on the next frame.

For the test, I render the segment at scale 2.0 with test::renderWidget. I find the RollingDigitsView child and scale its geometry by two to get its rect in the image. Then I average the red channel over the inked pixels. Antialiased edges and transparent background would pull the mean toward the middle, so pixels with alpha under 150 are skipped. The helper returns -1 if there is no digits child or no inked pixel, and the light case checks for that with EXPECT_GE(light, 0). The assertions are a mean red under 60 in the light look and over 200 after switching to dark, with no new reading and no event-loop wait in between. That is what "at once" means here. The fixture should reset the scheme override afterwards, and I still need to confirm that it does.

Separately, I drop the test of Segment::displayedPercent's rounding and of non-numbers showing nothing from this file. Before I do, I want to confirm that this behaviour is still tested where the rounding now lives, so the coverage does not just vanish. The withheld-placeholder test and the test for figures above a hundred stay as they are.